The main window's menu commands (stop the New Year's Eve sequence, strike the bell, settings, alarm, toki info, exit, help, about) are identified by constants that are handed straight to wxWidgets wherever the menu is built, bound or edited. Nothing makes sure the frame, the application object and the view all turn a command into a menu id the same way. I want every place that builds, removes, inserts or binds a menu item to go through one shared conversion. The menus and their behaviour must stay exactly as they are, so that a mismatched id cannot quietly leave a menu item dead.

Today the CMainFrame constructor builds the menu bar through CreateClockMenuBar. It then removes the stop-Joya item from the first pop-up with Destroy(kCmdStopJoya) and binds OnExit and OnHelp to kCmdExit and kCmdHelp. CreateClockMenuBar appends each command constant directly as the wxMenu item id. The application object binds its About handler to kCmdAbout in the same raw way. All of this works only because each constant happens to be usable where wx expects an int id.

I want one definition of how a command becomes a wx menu id, kept in its own small header, and every call site going through it. If the command constants become a stricter type, or their mapping to ids changes, these call sites either keep agreeing or stop compiling. They should not drift apart without anyone noticing. Putting static_cast at each site would also compile, but it spreads the conversion rule across files, and that is the duplication I am trying to remove. A single ToMenuId helper keeps the rule in one place and reads clearly at each Append, Destroy and Bind.

The risky pair is the stop item. It is appended with one id, destroyed right away in the constructor, and, per the comment, inserted again by the view when a sequence starts. All three must produce the identical id, or Destroy finds nothing and the view's insert and its handler disagree. So the view's insertion and binding code probably needs the same conversion, and I need to check it. The same applies to any other place that binds or updates these commands, such as update-UI handlers. Help strings, labels, the separator placement and the order of the items stay as they are.

Beyond this file, the application object's About binding has to use the conversion too, so that its handler still matches the item appended in the help menu. Other headers may need includes adjusted as the id definitions move. I will check that each file that uses a command id now includes the new header rather than relying on an indirect include.

A test should build the frame's menu bar and check four things. Each command's item exists under its converted id. The stop item is gone after construction. Choosing exit, help and about reaches the right handlers. Starting a sequence brings the stop item back at the top of the first pop-up under the same id.